When a block-list's name server stays silent, a message's check waits out the full timeout for every Received address, and the switches cannot be changed while a query waits. A silent name server should cost one wait per message. Turning a list off should stop further queries to it at once.

Today checkDNSBL reads dnsblZone1On before it starts, and dnsblZone2On only once the first list's queries are done. It then asks queryZone about every received IP, newest first. Each query that gets no answer waits the whole m_wait. A message with many Received lines therefore piles up waits. A list switched off mid-check keeps being asked for the remaining addresses. setSwitches also takes dnsLock, which a waiting query holds for its whole wait.

My plan is to keep per-message state in a MessageQueries. exchange records the name server that timed out in it, and queryZone skips any later query to that same server and returns -1. That is what the wait would have given anyway. I want this per message, not a global blacklist, so that a server that comes back is tried again on the next message. The lambda takes the atomic switch by reference and reads it before each query, so turning a list off takes effect right away. setSwitches can then drop the lock.

The name server load moves under the lock in queryZone so the comparison sees the loaded text. Connecting the socket lets a refused port end the wait at once. A refused query should not mark the server silent.

Tests should pin down several things: an error answer still leaves later addresses asked, silence stops further queries, a switch-off during a wait stops the rest, and a closed port returns quickly with nothing recorded.